Which picture the camera views show (template, live, recent NG, OK or NG records) is held in one global value. The teaching panel writes it, and the views and the cycle's grabbing thread read it. Frames that the cycle takes in its own thread should replace the on-screen picture only while the views show live frames: when not teaching, or when the live source is chosen. They must never overwrite a template or record picture the operator is looking at. The source should belong to the teaching panel and not be shared global state, so that tests and the main window can reason about it.

Right now the teaching panel's SlotChangeSource writes the global ImageSource directly. A refused login in an NG hold writes the previous value back, and ExitTeaching resets it to SourceNone. Everything else reads that global, including the view code that decides whether a grabbed frame is shown. The test fixture has to reset ImageSource in SetUp and TearDown, which shows how leaky it is. The panel also reads settings through viewSettings(), another global lookup.

The need comes from the cycle taking frames in a thread of its own. That thread has no business reading a widget-side global that the GUI thread changes under it. What the station needs is a plain yes or no: are the camera's own frames on screen right now? So I want the panel to own the source as a member, shownSource, exposed through imageSource(). A single setShownSource then records it and tells every attached view's station, through showLiveFrames, whether live frames are wanted. A shared liveFramesSource helper says which sources count as live: SourceNone and SourceLive. The enum moves next to CameraViewState, and CameraViewState gains an imageSource field. That way views get the source from the host's viewState rather than from a global, and the host fills it from the panel. I could keep the global and merely guard it, but that keeps hidden coupling. Pushing the decision to the station keeps the cycle thread away from the panel entirely. While I am here, the panel constructor takes the SystemParam it should use instead of calling viewSettings().

Edge cases matter. A new panel starts at SourceNone, which is live. setViews must apply the current source to the views it is handed, or freshly attached stations would keep whatever they had. The refused login path has to go through setShownSource(previous) so the stations are restored too, not just the number. ExitTeaching goes back to SourceNone, and frames must flow again after teaching ends.

Other code has to follow. FakeViewHost gets an optional panel pointer and reports the panel's imageSource in viewState, mirroring what the main window probably needs to do. The main window's own host implementation still needs a look. The CammerWidget tests switch to setting host.state.imageSource. Stations are built with the SystemParam passed in. Any place that constructs DrawROIWidget passes *gpSystemParam. The existing tests compare panel->imageSource() instead of the global.

The new test should pin the threading behaviour directly. With two views, it pushes one frame per camera, calls GrabFrame on a separate std::thread, and joins it. It then checks whether the station snapshot's frameSerial moved. It walks through template, live, recent NG, OK records, NG records and live again, expecting publication only for live. Then it ends teaching from a template source and expects imageSource back at SourceNone, with frames publishing on both cameras.